Today every consumer of a regressor matrix X, such as the probit fit, the marginal effects and the effect rows, carries two parallel representations: a matrix view or a set of separate columns. Each one branches on which is set and repeats the same tile-reading logic. I want one shared way for these consumers to read X a tile at a time, so the duplication and the room for mismatched branches go away.

Right now EffectRows holds a MatrixView X and a nullable ColumnBlock pointer, and rows() and cols() each check columns != nullptr to pick a source. Probit does the same thing, and the marginal-effects code templates over MatrixView, ArrayView and ColumnBlock with a tile_of overload per type. Each caller also sizes its own packing scratch. The Python argument struct Regressors keeps an optional ColumnBlock beside the matrix. Because this "which X is it" branching lives in so many places, any one of them can pick the wrong source and nothing catches it.

I'll add a single type in numeric/tile_source.hpp. It wraps either a block or a set of columns, knows its own rows and cols, and hands out tiles into a caller-owned scratch. EffectRows then holds just that type, and rows() and cols() forward to it. This is better than keeping the nullable pointer beside a view. The tile-row constants probably move to the new header too, since Probit and marginal effects each define their own. Tests should cover three things: a tile from columns that include None (a column of ones), the final partial tile, and whether block and column inputs give identical results.